Some trailing comments in this header are out of step with the rest of their block. The comment after `suiButton2Click()` has one extra space before the `//`. The `// masked` note on `EditBackupPassword` starts far left of its neighbours' comments. The header should read cleanly and match the project's formatter, so nothing changes except whitespace.

The header has many aligned trailing comments. In the user-management block, `suiButton2Click();` has three spaces before its comment. The other declarations there keep their comments at the spacing the formatter produces. In the backup-logon member block, `EditBackupPassword`'s `// masked` sits well left of the comments on `ButtonBackupLogon`, `ButtonBackupLogonReturn` and `LabelBackupUser`, which share a column. It looks like hand edits the formatter never revisited. The same formatting pass probably touches other files too: brace placement, case bodies split onto their own lines, include order. So I keep this file to whitespace only.

I only adjust the spacing on those two lines and touch no declarations, names or defaults. That keeps it provably behaviour-neutral. There is nothing to unit test. The check is that the project builds unchanged and that running the formatter again leaves this header untouched.